When an operator deletes or reconnects a database from the attach tab, the detach fails if any other connection is still using that database, because the server refuses to detach it. What is wanted is that the operator is told who else is connected and, with their consent, those sessions are ended so the detach can go ahead. Without this, deleting or reconnecting a busy database cannot be done from the tool.

Today BDeleteDBClick and BReConnectDBClick release our own console session, switch the connection to master, and call MSSQLDetachDB straight away. Our own session is out of the way, but any other session in the database makes the server refuse. In delete, that error goes to the catch block, which refreshes and reselects the row. In reconnect, the failure is silently swallowed and the attach that follows decides the outcome. The restore flow is getting the same treatment: it takes the database through TakeDatabase from DatabaseSessions.h, which asks the operator, ends the other sessions, and holds the database single-user. I use that same helper here rather than writing my own kill loop.

I pass std::nullopt for the close-sessions choice so the operator is always asked, and I pass operatorUi() for the prompt. Here I keep the returned guard alive only through the detach, so it is scoped to that block. In delete, TakeDatabase sits inside the try, so if the operator declines, the existing catch refreshes the row. In reconnect, TakeDatabase sits outside the inner try. A decline or failure there is not caught by that inner try, so whatever the enclosing code does with it still needs a look. A test should check that a detach with another open session succeeds after consent, and that declining leaves the database attached.